Two database source files each carry their own private copy of the same check for whether an SQL type is character text. The copies can drift apart if one gets a new type and the other doesn't. There should be one shared definition that both places use.

The row update code and the snapshot fetch code each define isCharacterType in an anonymous namespace. Both switch over SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. The row update code probably uses it when binding WHERE parameters, and fetch uses it to size cell buffers. The duplication is the only problem, since nothing in either copy is wrong today. The module that already describes and classifies columns from their SQL types is the natural home. I'll declare it in that header next to describeColumns and classifyColumn, and define it in namespace db outside that file's anonymous namespace.

I'd rather export it than keep it file-local with a new shared header just for one helper. Each of the two files then includes the columns header and drops its own copy. The behaviour must stay exactly the same. A small test should check that all six character types return true, and that something like SQL_INTEGER or SQL_BINARY returns false.